When the command-line tool is ended by a signal, conversions still running in other threads keep writing and may even publish half-written outputs over their targets. On a signal, every running conversion should stop promptly and leave its targets as they were.

Today an OutputFile writes until it finishes, and publish renames the temp file over the target. Nothing lets the JavaScript side ask conversions on worker threads to stop. So when the command-line tool gets a signal and is about to exit, a conversion can still reach publish and replace a target with a partial result, or keep writing after the user asked it to stop. Tracking every open OutputFile would need a registry and locking. A single process-wide atomic flag is simpler. open, write and write_at check it and fail as if the write had failed. publish checks it before renaming and abandons the temp file. The existing error paths then clean up. The stop cannot be undone, which fits a process that is about to exit.

On the binding side I add a small _stopOutputs export next to _readSynced and _fullScale. It only calls _stop_all_outputs and returns undefined. The command-line tool's signal handler still needs to call it, and I still need to check that. The relaxed loads in the write paths are fine: a stop only has to be seen soon, not at once. The flag's store is sequentially consistent. A test should start a conversion, call _stopOutputs, and check that the call fails and the target stays untouched. It should also check that opens made after the stop fail.